Every grid test file builds the same scaffolding by hand: it opens an in-memory dataset with a few fields, attaches a data source, and makes a grid of a set size. Each file also has its own small grid subclass that exposes protected members or counts row-height updates. This copy-paste keeps drifting apart, and a helper written for one file's grid type cannot be used in another. I want every grid test to share one fixture and one test grid type. All existing expectations should pass unchanged, so the cleanup changes nothing the tests check.

Right now the column tests are table-driven. Each row of a table holds std::function callbacks that receive the fixture's grid as a TCountingGridEh*, along with the TMemDataSet and sometimes the TColumnEh. The default-following test uses them to move a default, for example toggling the grid colour, the field alignment, ReadOnly, UseMultiTitle, FixedColor or FooterColor. The CanModify test uses them to set up read-only or restricted-operation cases. Other test files do the same thing with their own grid classes: TTitleGrid exposes the canvas image, TRowCountingGrid counts UpdateRowHeights calls, and TScrollGrid re-exports MouseWheel, WMVScroll and similar methods. Each of those files also repeats the SetUp and TearDown for dataset, source and grid.

The problem is duplication and divergence. Every fixture resets Grid, then Source, then Data in TearDown, fills records in its own way, and defines its own helpers, such as AddColumn in the title and layout fixtures and Paint and Ink in the title fixture. Because each file uses a different grid type, none of those helpers can move into a shared place.

I am moving to one TGridTestFixture. It takes the field definitions, the grid size and a record count, and each file supplies its rows through a virtual Record(i). The fixture owns a single TTestGridEh that combines what the scattered subclasses exposed. I could add a TCountingGridEh alias that points at the new type. That would leave two names for one class, and the next reader would wonder whether they differ. Renaming at the use sites is cleaner.

In this file, the std::function parameter types in both row structs, and every lambda that fills them, have to name the shared grid type. The loop passes the fixture's Grid pointer into these callbacks, and that pointer is now a TTestGridEh, so the signatures have to match it. Nothing else in the rows changes. The reads, the assignments and the expected strings such as "0 1 0 0", "Id No Key Key" and the colour hex values stay as they are. The refactor must not alter what the grid reports.

There are a few points to watch in the other files. Teardown order matters, because the grid has to go before the source and the dataset, and the shared fixture probably keeps that order. Tests that rebuild the grid mid-test, like the indicator toggle or the width rules, now call NewGrid() or make a fresh TTestGridEh, so the shared grid's defaults must match what those tests expect. The title tests' Ink helper ignored red pixels. The shared Ink should take an excluded colour so that behaviour survives. The title fixture still creates its own image list after the base SetUp. I still need to check whether any test relied on counting row updates or on one of the re-exported protected methods, and the new grid type must keep that behaviour.

For verification, the existing tables are the pin. Every row in both column tests should produce exactly the same strings and booleans as before. If anything differs, the shared fixture built the grid, dataset or field defaults differently from the old per-file setup, and that needs fixing in the fixture rather than in the expectations.